The search child process is started in the host's current directory, not in the directory the user quoted for the search. It prints names that are then read against that quoted directory, so whenever the host's current directory differs, the listing does not match what is on disk. Start the search in the quoted directory so the names it prints line up with where they are read. Callers that have no directory keep today's behaviour.

Today StartSearchProcess takes only the command line, the StartedSearch to fill, and the LaunchPlatform. TryStart passes the command line and the three standard handles through to the platform's start hook, and nothing there says where the child runs, so it inherits the host's current directory. ApiFindFirst already holds the quoted directory in context->places.directoryPath. The fix is to carry that path down. I would rather not rewrite the command line to cd first, or change the host's own directory around the launch. The first is brittle with quoting. The second would disturb the rest of the host. Passing a working directory is what the system start already supports. So I add a nullable directory to StartSearchProcess, thread it through both TryStart calls, including the retry after a refusal for now, and add it to the start hook's signature. A null value means the host's current directory, which keeps existing behaviour for callers without a place.

The signature change ripples outward. The Win32Launch start implementation needs to hand the directory to the real process start, and it still needs a look. Every caller must change too: the fake in the launch tests, StartRefusedOnce and the other platform tests, and the benchmark helpers. Those that have no directory pass nullptr. The fake start should record the directory it received. A test should then launch with a concrete path like C:\work and check that the start saw exactly that path.